The new "current rules" fee mode has to check the typed commission rate against the legal maximum of 3‰ and charge fees by decimal rules. The only number reader we have returns a double, so a rate like "3.0000000000000001" can collapse onto the cap, and decimal rounding rules get fed binary approximations. I want a way to read a number exactly, as a decimal. It must accept the same texts as the existing reader: blanks, sign, "1,500" group commas, fractions and exponents. It should refuse anything that needs more significant digits or decimals than a 64-bit whole number can carry.

Today everything goes through Parse. It trims blanks, takes an optional sign, and collects the integer digits, skipping a comma only when a digit precedes it and another follows. Then it takes an optional fraction and an optional exponent. From these it builds a canonical text and hands it to std::from_chars. When from_chars reports out of range, Parse works out the magnitude from the first nonzero digit plus an exponent clamped past 100000000. That tells it whether the text is too large (tooLarge) or just reads as zero. The grammar and the conversion to double are tangled in one function, so nothing can reach the digits without also going through a double.

That is the problem for the current fee rules. The cap comparison and the per-rule rounding must be decided on the decimal the user typed. A double cannot hold 0.3 or 2.5‰ exactly, and values just above 3 can round down to 3. I need the digits themselves.

I will not write a second parser. Two grammars would drift apart, and then "1,500" or " 3 " could be numeric to one reader and rejected by the other. Instead I split Parse: Lex does only the grammar and returns the sign, the integer and fraction digits (commas dropped), the exponent sign and the exponent digits, or nullopt. Exponent pulls out the clamped accumulation that sits inline in the out-of-range branch, so both readers share it. Parse then works on the lexed parts, and its canonical text, out-of-range handling and results should come out exactly as before. ParseNumber and IsTooLargeNumber keep their behaviour.

ParseExactDecimal treats all the digits as one whole number, with the point placed fracDigits.size() minus the exponent places from its end. A text of all zeros gives units 0 and scale 0, and "-0" therefore gives plain 0. Leading zeros go first, so they never count against the digit limit. Trailing zeros are dropped only while the scale is positive, so "1000" keeps its zeros and "2.50e-1" becomes 25 with scale 2. A negative scale is filled out with zeros to a whole number. After that, more than kMaxDigits digits or a scale beyond kMaxScale gives nullopt. So "1e-30" is refused, and the accumulation into an int64 cannot overflow, since 18 decimal digits fit. The sign is applied to the units at the end.

Other parts have to change with this. The header needs the ExactDecimal struct with its limits and equality, plus the declaration. The fee-settings reader, under FeeRules::Current, will read the commission exactly. It rejects a negative value and compares it with kCommissionCap after bringing both to scale 18 in 128-bit arithmetic. The result goes into a new CommissionAboveCap reason with its own message, and the exact value is kept on the rates for the fee calculation.

Tests should pin the examples from the header: "2.5" as 25/10, "1,000" as 1000/1, "2.50e-1" as 25/100. They should also cover blanks and sign handling, rejection of non-grammatical texts like "1e" and ",1", and the limits: 18 significant digits pass, 19 fail, 18 decimals pass, 19 fail. Zero forms should all equal {0, 0}. Existing ParseNumber and IsTooLargeNumber cases such as "1e999" and a 400-digit number must keep their results.